When a file chooser, host dialog or message box sits open waiting for the user, that time is counted as the program's own work, which distorts its timing figures. Time spent blocked in these modal waits should count as waiting for the user instead. This should still hold when an outside close signal ends the chooser or dialog early.

Today `ChooseFiles` calls `gtk_dialog_run` and `cHostDialog::RunModal` calls `g_main_loop_run` directly, and the message box path in `ShowHere` has the same gap. Nothing notes that the thread is blocked on the user, so that wall time looks like the program working. I am wrapping the blocking call in a scoped `cUserWait` rather than timing at each caller. The scope closes however the wait ends: an answer, a cancel, or a close signal. In `ChooseFiles` that means the response starts as cancel and is assigned inside the block. For the message box, the scope also covers the test handler path and the early return when nothing is shown.

In the existing close-signal tests I read the cumulative counter before the wait and check that it grew by at least 250 ms afterwards. That bound probably matches the delay before `RunWhileCloseSignalArrives` delivers the signal; I still need to confirm that. Comparing against the earlier reading keeps the tests independent of each other. The checks have to cover both save and open choosers, and dialogs whose close handler ends them or keeps them open. Otherwise an early exit could skip the accounting.